Print jobs carry the tiled raster as raw bytes: five planes per image row, every row in full. Large images with big flat areas make the jobs much bigger than needed. Users want a "compact" option that sends the rows run-length encoded and lets the printer decode them. It should come from the stored setting (Compact in the active settings), from a preset, or from the command line for one run (--compact / --no-compact). A compact job must print the same image, and its cost estimate must still reflect the rows the printer prints.

Today WriteImageProcedure emits a PostScript procedure where readdata is bound to rawreaddata, which does "currentfile exch readstring pop". The image dictionary ends with "currentdict end" followed by "beginimage", so the rows are read straight from the job stream. Nothing in the procedure knows how the data is encoded, so the encoding of the data has to be reflected in the text that reads it. I'm giving ImagePlacement a runLength flag. BuildPrintJob sets it from live.compactRaster and encodes the data when the flag is on. WriteReaders and WriteImageDictionary take the flag.

I use PostScript's own RunLengthDecode filter and do not add a decoding procedure, because the interpreter already does this. When compact is on, readdata reads from a filter named _rld and not from currentfile. The filter has to be created at the point where the rows start, so the creation, beginimage, and a closing flushfile go together in one exec'd procedure placed where beginimage stood. After the image, "_rld flushfile" consumes the filter's end-of-data byte, so the rest of the job text (the trailer) is read normally from currentfile. This depends on the encoder writing that end-of-data marker. I still need to check that RunLengthEncode emits it. The padding reader and the other readers are unchanged and still call readdata.

Other pieces have to follow. PrintJob gets a runLength flag, and AppendJob must carry it over. Costing has to decode a compact job's data before taking stats, or toner estimates would be computed from encoded bytes. The blank job stays uncompressed. Tests should check that the job text contains "/RunLengthDecode filter" exactly when compact comes from the stored setting, --compact or a preset. They should check that --no-compact and Compact=0 give identical plain jobs. Ideally they should also check that decoding the data gives back the original raster.